When the fill routines paint a rectangle of an image, the whole image currently counts as changed, so a screen showing it redraws and copies every pixel again. Fills should mark only the rectangle they actually paint, so that only that part is refreshed.

FillImage and FillImageBlend both get their starting pointer from the writable GetPixelAt(x, y). Now that the image keeps track of which part of its pixels was written, that writable accessor counts as writing every pixel. A small fill would therefore dirty the full image and defeat the partial refresh. Both functions already know the w by h rectangle they touch: FillImage fills the first row and copies it down, and FillImageBlend runs its routine across w columns in pieces of kPiece over h rows. The fix is to ask for the pointer through GetPixelsToWrite(x, y, w, h), which returns the same address while noting only that rectangle. This is better than taking the pointer first and reporting the rectangle in a separate call.

The image clips the noted part to its own bounds, so edge rectangles need no handling here. A test should fill a sub-rectangle of a fresh image whose written part has already been taken. TakeWritten should then return exactly x, y, w, h, for both the plain fill and the blended fill.